The telnet test named for negotiation waiting on the user-interface thread expects the reply before that thread has run anything. It should instead check that the answer goes out when the main thread runs the queued delivery, while still handing nothing on to the user.

Today the test sends IAC DO 1, pumps until `queued_` reaches 2, and then reads the IAC WILL 1 reply from the peer before calling `MainThread().CheckSynchronize()`. That order checks that the reply is written as soon as the data is queued, off the main thread. This contradicts the behaviour the test's name promises, where negotiation is handled only once the user-interface thread takes the delivery. The test should pin down that the reply appears only after the synchronize run, and that `deliveries_` stays at 1, so a bare negotiation is answered but not passed on.

I'll wait specifically for the second queued delivery and make that wait an ASSERT. If the hand-over never happens, the test should stop there, not go on to run synchronize and block in `peer.Read`. Then I run `CheckSynchronize` and only afterwards read the three reply bytes. Whether `PumpUntil` itself already runs queued work on the main thread still needs a look. If it does, it would run the delivery early and hide the ordering, which is why I'd rather not pump here.